The shared launch-parameter header no longer tells the truth about its layout. Words documented as reserved now carry data, and sample_index means something different in energy-balance launches. The header should document what each field holds, because host and device programs both depend on it.

The header says each launch fills the fields it uses and leaves the rest at 0, and the device programs include it to pin the shared layout. The comment on sample_index still calls it only the batch number. The header's opening text also never says which formerly reserved words now carry the forward photon numbering stride (batch_stride), the LiDAR first_pulse, and the energy balance's eb_sums, eb_min_height and num_instances. An energy-balance launch reads sample_index as the first sample of its rows, so anyone checking the layout against the programs would be misled. Adding a separate field instead would probably move offsets that both sides rely on, so I only fix the comments and leave the structure as it is.

Since no field or offset changes, any static layout or size check should still pass unchanged. That check is what a test should keep pinning. In the same change I raise the energy-balance pipeline's graph depth to 2, because its rays traverse the instance graph (an IAS over GASes).